The "Hledat" find-in-files window decides its own screen position when it is built. It reads F10Left and F10Top from the settings store and shows any read errors through the prompts. This ties the window to the settings layer and to error reporting, and makes it awkward to create in tests. Placement should belong to whoever creates and owns the window, and the window should simply start in the documents folder. The window also has its own copy of the rule for hiding a document's hexagram marker line. That copy should go, so the rule lives in one place.

Today the FindInFiles constructor takes a defaultPlace. It opens a SettingsStore, calls storedFindInFilesPlace to read F10Left and F10Top separately, moves the window there and sends each collected error to m_host.prompts().error. For that it includes appsettings and settingsstore, and the header declares storedFindInFilesPlace. The window could stay the same with only a different store injected. But the surrounding refactor already pushes construction-time wiring outward: ConsultationFlow now receives its state, documents, look, prompts and clock instead of a MainWindow, and DocumentWindows now owns its menu. So I drop the settings read from FindInFiles altogether. The constructor becomes host, windows, parent, and defaultFindInFilesPlace stays in the header for the owner to use.

This moves work to the caller. Whatever creates FindInFiles, probably the main window setup, still has to read both values and move the window. A missing or unreadable value must keep its part of the default from defaultFindInFilesPlace, and each read failure must still be reported. Any tests that call storedFindInFilesPlace or pass a default place need updating, so I need to look for those.

shownText currently drops the first line only when HexagramMarker::isMentionedIn matches it, then joins the rest with a newline. I route it through HexagramMarker::fromFileLines and join its lines, so find-in-files and the document windows hide the marker the same way. That helper needs checking: it should hide the line exactly where isMentionedIn would and leave an empty list empty. Tests should pin that match positions are unchanged with and without a marker line, and that constructing the window no longer touches settings or prompts.